Error detail numbers are hand-written integer literals scattered across the decoder, container and CUDA entry points, for example 607 for an output buffer that is too small. They are easy to duplicate or mistype, and their meaning is unclear. Failure sites should name their detail instead, so the recorded detail word stays meaningful and each number is defined in one place.

Right now, when holva_dru_decode_do sees output_size below the required size, it calls dru::setErrorDetail itself with holva_dru_get_version(), dru::kAreaDecoder and the literal 607, then returns HOLVA_DRU_ERROR_BUFFER_TOO_SMALL. Other files each have their own local fail helper or call failWithDetail with raw numbers and area constants. I am moving all of these onto one templated dru::fail that takes a named detail from the per-area tables in ErrorDetailNumbers.h. The area comes from areaOf(detail), so a caller can no longer pair a number with the wrong area. I prefer this to another thin wrapper over failWithDetail, because with typed tables the compiler checks both the area and the number.

Here I use DecoderDetail::OutputTooSmall. Its value has to stay 607 so the recorded word does not change. The returned code stays the same, and so do the ordering and the other checks in this function. The local fail in the parser, the one in the CUDA entry file and the old kArea constants all go away. The header now declares setErrorDetail with a DetailArea, so any remaining caller needs a look. A test should pass a buffer one byte short and assert both the returned code and that errorDetail() decodes to the decoder area and 607.